Starting a DVD burn from the export window's DVD tab closes the export window, then launches the progress run from a deferred timer after the caller has already returned. The progress flow should instead run in order from the export window itself, as video export already does, so the sequence is predictable and testable.

Right now ExportDVDWndCtrl::p_handOver reports the flow through m_flowMade. It then closes the top-level widget around m_dvdExportView and queues m_progressCtrl->runFlow with a zero-delay QTimer. So the burn starts only once ExportWndCtrl::exportMovie has unwound, and only if an event loop is still running. The video path is different: exportMovie runs the converter itself before resetting m_timeline_movie. I'd rather have the DVD path use that same route than add a second mechanism. The tab hands the flow to the owning export controller. The controller stores it in a pending member and ends the dialog with done(QDialog::Accepted). Then exportMovie picks the flow up with std::exchange and calls runFlow after the dialog returns. This removes the singleShot and the QTimer include.

exportMovie has to clear the pending flow at the start. That way a flow left over from an earlier, aborted run is never replayed. The DVD tab's m_exportWindow pointer may be null, so the tab has to check it. The test should drive the burn from inside exportMovie, set the folder type and call dvdStartBurn from a queued lambda, cancel through the progress window, and then check that the progress window is hidden right when exportMovie returns, that isCancelled is set, and that no alert was shown.